The status bar shows folder and file paths with forward slashes everywhere. The "Файлы:" label and the tooltip that lists files that failed to save look wrong on Windows, where users expect backslashes. Both should use the system's own path separators so they match what people see in the file manager and can be copied as is. On Unix nothing should change visibly. The status-bar tests should check the native form and still pass on every platform.

Today MainStatusBar::showMessage builds its failure tooltip by appending each path from failures_, turned into a QString, followed by ": " and the failure text. No conversion happens, so a path stored with forward slashes keeps them on Windows. The test expects the files label to read "Файлы: /opt/kavtra" literally, and that label has the same problem, so the code behind setFilesDirectory probably needs the same treatment and still needs a look. The fix is QDir::toNativeSeparators at display time only. The stored paths stay as they are, because the save logic and the failures_ keys depend on them and must not shift.

In the tests I won't hard-code backslash strings under platform #ifdefs. I'll wrap the expected text in QDir::toNativeSeparators, which leaves the value unchanged on Unix and turns slashes into backslashes on Windows. Converting the whole "Файлы: /opt/kavtra" string is fine because the prefix has no slashes. The read-only suffix " (папка программы закрыта для записи)" has no slashes either, but I'll append it after conversion so the expectation shows plainly that only the path is converted.

The tests must cover both places a path appears. The files label has to match the native form for a writable folder and also for a read-only one with the suffix. The red failure message's tooltip has to contain the native form of path("Data.dat"). The test file then needs QDir included. The message text itself only names "Data.dat", so it is unaffected.